When a ZIP archive is damaged, the reader opens it in several ways, and each way may walk the local headers from the start of the input. Each walk also gets a fresh decode budget. An opening can therefore decode far more than one budget allows, and it repeats the same walk. A walk also cannot resume where a stopped directory walk left off. Openings should spend one shared budget, walk from the start at most once, and be able to start at a given offset.

Today `walkLocalHeaders` takes its `DecodeBudget` by value and always begins at offset 0. Every caller that falls back to the local headers gets its own copy of the budget, and the decoding spent on finding where members end is thrown away when the call returns. A damaged archive read several ways therefore pays the bound several times over, and the walk from the start is redone each time. I will pass the budget by reference so that spending it is visible to the caller. I will also add a `from` offset, defaulting to 0, and clamp it into the range 0 to `size`, so that a bad offset from a stopped directory walk cannot send the reads outside the input.

Threading one budget through every caller would work, but a small holder is cleaner. It keeps the context, the reader, the size and a single budget, and it caches the walk from the start in an optional. That walk is made on the first call. The cache is filled only on success, so an error such as a cancellation is returned and nothing is stored. Walks from other offsets are never cached. The existing test needs a named budget now that it cannot pass a temporary. I should check how that test builds its `DecodeBudget`, because it has to construct the budget in a named variable before passing it. `readDirectory` also needs a budget to hand on to the walks. Tests should pin down two things: a second `FromStart` call decodes nothing more, and a walk from a nonzero offset finds only the members after it.